When `--errors` or `--stats` is given without `--save`, the usage error says it "needs --save FILE or --compare". That is misleading, because these options only make sense with `--save`, not with `--compare`. The message should name only `--save FILE` for them. Other batch options keep the mention of `--compare`.

Right now `RunWithoutWindow` calls `BatchOptionWithoutSave(parser)`. When that returns a non-empty option name, it reports one fixed text: "--%1 needs --save FILE or --compare: it belongs to the batch mode." That wording fits options that `--compare` can also use. For `errors` and `stats` it points the user toward a combination that does not serve those options. So I will pick the message by option name. For `errors` and `stats` the text becomes "--%1 needs --save FILE: it belongs to the batch mode." Every other option keeps the current wording.

A ternary inside the `UsageError` call is enough here. I don't want to change what `BatchOptionWithoutSave` detects, only how the result is worded. The test table for usage errors needs to cover the exact text. It already expects "--errors needs --save FILE: it belongs to the batch mode." for `--errors` alone. A `--stats` row is probably worth adding. The expected text for the other batch options, such as the `--timeout` row, also needs checking against the wording it should get.